A loaded save can give a plain fade any length, but for very long lengths the share drawn each frame comes out wrong. The share should always be remaining × 255 / length, so a near-full fade draws almost the whole old screen.

In DrawScreenTransition the opacity is computed as TransitionRemaining * 255 / TransitionLength in 32 bits. Nothing bounds the length a save supplies, and once the remaining count is above about INT32_MAX / 255 the product overflows. The result is a garbage or negative alpha instead of a value just under 255. I widen only the product to 64 bits and then narrow the quotient back to int32_t. Clamping the length on load would also avoid the overflow, but it would change what a save means. With TransitionRemaining at most TransitionLength, the quotient fits in 0..255. The timer step in the frame update has the same kind of overflow near INT32_MIN and needs its own 64-bit handling.

The test should use the extreme lengths INT32_MAX and INT32_MAX - 1. For each one it starts the fade, advances one frame, and checks two things: TransitionRemaining equals length - 2, and the drawn pixel is the 254/255 mix, because (length - 2) × 255 / length floors to 254. It resets TransitionActive between cases.